A single file on the card whose number is at or past the last sequence number, from another device or a corrupt entry, makes recordings, drive logs and photos number on from it and stop creating files. Such names should be passed over, with one shared limit.

Today each writer finds its next number by taking the highest valid name and adding one. The drive log does this with IsValidFileName, photos in GetPhotoDirInfo and GetLatestFile, and recordings through RecordingSeq. The recording code and the log code each keep their own 2000000000 limit (kLastSequence, kLastLogSeq). When a stray name at or above that limit is the latest one, the next number lands past the limit. Create_log_file then refuses to open anything, and for a name near the int maximum, seq + 1 overflows. The recorder cannot recover, because the offending name is still the latest on every scan. sequence.ini already guards its value against the limit, but the card scans do not.

I want one LAST_SEQUENCE in the header that replaces both local constants. A helper returns a valid name's number only when it is below that limit, and otherwise returns 0 with a DBG trace, so the scans skip such a name and fall back to the next older one. A second helper adds one in 64 bits, which avoids the overflow. Photos still report names that are not valid at all, but a valid name that is out of range is only passed over. A name numbered exactly LAST_SEQUENCE is passed over. LAST_SEQUENCE − 1 yields LAST_SEQUENCE, and Create_log_file still accepts that because its check is `> LAST_SEQUENCE`. Tests should cover a folder holding a stray name at the limit next to a lower name, the boundary case just below the limit, and a folder with only stray names, which should start from the default.